When the program finds no usable voice modem, or picks the wrong one, nobody can tell why. Discovery stops at the first problem and reports only an error tag, and ringward-check cannot look at the telephony system at all. The checker should list every line device and say what modem discovery concludes about each: version negotiation, capabilities, the modem's registry key, its maker, and whether it offers voice. It must reach those conclusions by exactly the rules discovery uses, while only reading: no error reports, no opened lines, no changes to the program's shared state.

Discovery today is one pass where the facts and the reporting are mixed together. TryOpenDevice calls ErrHan for "IVM 380" when dwDevSpecificSize reaches kKeyBufferSize. ModemKeyPath copies the device-specific block and finds "SYSTEM" after the first kKeyTextStart bytes. GetModemManufacturer writes into g_state.manufacturer and reports "SBD 300/320/340" itself. IsChipsetMaker and OffersVoice are static. FillDevCaps reads g_state.hLineApp. None of this can be called from ringward-check without raising the program's error reports, touching its global state, or opening a line. The checker has to stay read-only.

I could copy the rules into the checker, but two copies of the chipset list, the voice bits and the key parsing would drift apart. The checker's whole value is to say what discovery would do. So I am splitting discovery along the line between facts and judgement. ExamineLineDevice negotiates, fetches capabilities and finds the key. It reports nothing and returns a DeviceVerdict covering the first seven steps. JudgeModemMaker then applies the maker and voice tests. Discovery keeps its ErrHan calls and maps each verdict to the tag it already uses. The verdict comments name those tags, so the checker can show the same ones. The verdicts follow the order of discovery's steps. The resource-unavailable capability error and a missing "SYSTEM" stay passed over silently, as they are now.

The registry read is split the same way. ReadModemManufacturer fills a caller's buffer of kManufacturerSize bytes. It returns which call failed and that call's status. It clears the buffer first and again after a failed query, and it keeps the existing termination for values stored without a NUL or too long for the buffer. GetModemManufacturer becomes a wrapper that looks the step up in a table of the three SBD reports and still fills g_state.manufacturer. That way the program's behaviour should not change. InitializeTelephony takes the callback and app name, so the checker can register its own callback under the same options, hidden-window delivery and version 2.2. OpenModemLine keeps the owner, automated-voice open for discovery alone. kKeyBufferSize moves into the shared header because LineDeviceFacts embeds the key buffer.

LineDeviceFacts records more than a verdict needs. It keeps the first capability result and the dwNeededSize that first request left, plus how many requests it took. The checker can then show how the caps block grew, not just the end result. The caps record stays allocated until ReleaseLineDeviceFacts, which callers must run for every verdict, including early failures.

Edge cases need care. caps is null when allocation fails, so release and judging must not touch it then. A key block of 256 bytes or more is flagged before any copy. A block lying outside the record gives no key path, so it becomes DEVICE_NO_SYSTEM. A failed query leaves an empty manufacturer, never stale bytes. In ringward-check, a system with no usable device exits with 1, the same code as findings, and a failure to register with telephony falls under the usage exit.

Tests should pin down a few things. Each verdict should come out for a crafted capability record: an oversized key, a block out of bounds, no "SYSTEM", a non-chipset maker, and each missing voice bit. ReadModemManufacturer's step, status and emptied buffer should be checked on each failure. GetModemManufacturer should still produce the same tag for each step. Finally, discovery's sequence of reports and its opened device should be unchanged, and ExamineLineDevice should never call ErrHan. That last check probably needs a way to observe error reports in tests.